The PDF test helper can only report where the first word of a page lies. A new end-to-end test of formatted output needs to check that a condensed-pitch line comes out smaller than the normal text around it, so it must measure a particular word by its text. The existing formatted-print tests should keep measuring the first word as they do now.

Today the helper runs pdftotext -bbox on one page and applies a regex that captures only the four coordinates of the first word element. Its result is turned into a QRectF, or an empty one when nothing matches. There is no way to ask for a specific word. I could add a second helper next to it. I would rather generalise it into a single word(pdf, page, text) function where an empty text means "first word", so there is one parser of the bbox output. The regex must also capture the word's content, which means matching through the closing tag. It will then iterate all matches with globalMatch and return the first one whose text equals the request, or an empty rect if none does.

The matching is exact, so a word next to punctuation or HTML entities will not match. That is fine for plain words like "small" and "Invoice". The call sites here need no behaviour change, only the rename from firstWord to word. The new cycle test caps the height ratio of the condensed word against a normal one below 0.8.